Paired devices are remembered only as version-1 peers, so the trust store cannot tell which devices were paired, or have since reconnected, using handshake version 2. We need each stored record to say whether the device uses version 2. Pairing over version 2 should record that, and a version-1 device that later proves itself over version 2 should be marked once and never demoted. Older records must keep loading and writing unchanged.

Today the trust store keeps one JSON object in the keychain, keyed by device ID, with deviceID, displayName, publicKey and pairedAt. Its only way to add a record is trust(), which takes a version-1 HelloPayload. The handshake now has a version-2 offer type carrying a certificate fingerprint. I want an optional protocolVersion member in the stored record. It should appear only for version 2, so existing version-1 records keep their exact stored form. Reading values such as 0, 1.5, "2" or null should probably reject the record rather than guess. The TrustedPeer parsing and serialisation need a look so they read and write that member.

I'm adding two entry points rather than a version argument on trust(). trustVersion2 takes a HelloOffer and files a record marked as version 2. upgradeToVersion2 marks an existing record. The upgrade must not write when the ID is unknown or the record is already version 2. That keeps keychain saves to one per real change, and the version never goes back down. A test should check that version-1 records store without the member, and the exact JSON of a version-2 record. It should check a reload round trip, a single save across repeated upgrades, and rejection of malformed versions.